The conflict reports still treat grammar symbols as single characters. The conflict's symbol, the shortest prefix, the counterexample word and prefixes, and the forms with the parser's bullet are all built from plain strings and chars. The empty form is hard-coded as "e". Meanwhile the rest of the project now works with typed symbols. These reports should render every symbol and form the same way the grammar notation does, including its own mark for the empty string. The text, table-cell and JSON outputs should stay consistent with each other and with the other explanations.

Today this file builds every conflict report from character data. `where` appends `c.symbol` straight onto a string, and the cells and JSON wrap it with `std::string(1, c.symbol)`. `c.prefix`, `ce.prefix`, `ce.word` and `example.prefix` are printed as-is. Forms come from `frontier(grammar, tree)`, which returns a string. `withBullet` splits that string by character index to place the U+2022 bullet. Empty forms pass through `emptyAsE`, which prints a literal "e". All of this assumes one character per symbol and a fixed name for the empty word.

The rest of the project is moving to `Symbol` values. The test side now passes `classicSymbolOf(model.typed, '(')` into `explainCell` and compares `word[0]` against a symbol. The exercise grader maps characters to `Symbol` before asking `inFirst` or `inFollow`. So `Conflict::symbol`, the prefixes and `ce.word` are now symbol sequences, and this file no longer compiles as written. Even if it did, it would print the wrong thing for any symbol whose name is longer than one character.

I'll render through the shared helpers in `grammar/symbol_text.h` rather than writing a local joiner, so every output agrees with the grammar notation. The helpers I need are `symbolText` for one symbol, `symbolsText` for a sequence and `bodyText` for a form that may be empty. `emptyAsE` becomes a small `formOf` that calls `bodyText`, so the empty form gets whatever mark the notation uses instead of a hard-coded "e". `where` now needs the grammar, so it takes it as a parameter. `withBullet` takes the `Symbols` form and splits it with a span, using `first(at)` and `subspan(at)`. That puts the bullet between symbols, not bytes, and keeps the old spacing rule. The leftmost derivation line also needs the empty mark, so `derivationText` receives `symbolName(grammar, kEmpty)`. I pull `frontierSymbols` instead of the string `frontier`, so the tree's leaves are rendered by the same code path.

Some behaviour needs care. The text report still writes "(empty)" for an empty conflict prefix and "nothing" for an empty counterexample prefix. Those checks move to the symbol sequences' `empty()`. The JSON keeps its old split with the text view. The "form" and "word" fields use plain `symbolsText`, not the empty mark, just as they previously skipped `emptyAsE`, so JSON consumers keep seeing an empty string for an empty form. The "(here X cannot come next)" note previously built a one-char string from `c.symbol`. It now reuses the rendered `symbol` computed once at the top of `conflictLines`. Everything except the rendered conflict symbol still goes through `shown` for display escaping.

Other places still need a look. The header that declares `withBullet` must change its signature to match. Any other caller of `withBullet` or of `where`-style helpers will need the grammar passed in. `treeLines` and `treeValue` probably already handle symbols, but I should confirm. The tests in the unifying suite already compare `symbolsText(model.typed, ce.word)` against strings like "i+i*i" and "ibtibtala". That pins the rendering for classic grammars.

For tests, I want the existing expectations on words and frontiers to hold unchanged for single-letter grammars. I also want a case where a counterexample or derivation is empty and the text uses the notation's empty mark rather than a bare "e". A `withBullet` check should put the bullet at position zero and at the end, confirming there is no stray space. Ideally I'd add one grammar with a multi-character symbol name. The bullet should fall between whole symbols there, and the JSON "symbol" field should carry the full name.